In the section design window, the boxes for the number of fixed bars (lower and upper reinforcement) accept "2,5" or "-1" and quietly round them or drop them. When the options are read, the only sign of trouble is that the read fails with no message. A bar count should be a whole number from zero up to the design's limit. Anything else should be refused, and the message should name the row, quote the count as typed, and give the allowed range. The ranges table also has no row for a bar or stirrup diameter yet.

Right now the fixed-bar count is checked in two places. NumeroFissi_Change uses Numerico, and LeggiOpzioniSub uses NumeroCella::Numerico. Both then use Intero, which rounds. So a fractional count becomes some other count, and LeggiOpzioniSub turns n < 0 into a bare false with nothing shown. The cause is that the check only asks "is it a number?" and never asks "is it a count?" I'd rather put the rule in the ranges module than keep these scattered checks, so that the window and the model read the same way.

I'll add Conteggio(testo, massimo). It parses with Generale::NumeroTesto, so the locale's separators apply. It refuses a value below 0, above massimo, or with a fraction, using floor(n) != n, and returns the int otherwise. Next to it goes NumeroBarreFuori, which returns an empty string or the sentence to show. The sentence quotes the text with the surrounding blanks and tabs trimmed. An empty or blank-only box is shown as "" so the quote is not empty. Both callers pass ModelloProgetto::MaxBarreFisse, and LeggiOpzioniSub builds the name from the diameter and which row it is. The header also needs <optional>. I'm also adding a Diametro row, 4 to 50 mm. The static_assert then has to count up to the new last enumerator. The window range test lists it as read elsewhere, because it is typed in the stirrup editor's grid.

Tests should pin these cases down: "3" and " 3 " are accepted, "0" and the maximum are accepted, "-1", "2,5", one above the maximum, blank and "abc" are all refused, and the message text for a blank box shows "".